The log files need their remaining promises pinned down by tests. Three behaviours are not yet checked. When the log directory changes mid-run, the next error and debug lines must go only to the new directory. The size bound must be exact for a named file and for an already-open stream: a line that fills the last byte is kept, anything after it is dropped, and one line reports the drop. A file filled by earlier runs must keep only its newest lines, starting at a line's beginning, and must not grow run after run. Without tests, a regression here silently loses logs or fills the disk.

Three behaviours of the log files are worth pinning down. The log files can be retargeted with SetLogDirectory. Their size is bounded, with a single line saying the rest is dropped. They are reused across runs. The existing test beside these already checks that a run takes a limited amount and then writes one line about the rest being dropped. It does not check the edges: exactly where the bound falls, whether an open file keeps being written after the directory moves, and what happens to a file that earlier runs have already filled. I still need to look at how the log files hold their handles. I would guess that a handle opened before a move is the likeliest thing to leak lines into the old directory.

For the directory move, I use debug mode so that both errors.txt and debug.txt are written. I log an error and a message, move to a fresh temporary directory, and log one of each again. For each file I check four things: the old text has "before the move" and lacks "after the move", and the new text has the reverse. Checking both presence and absence in both places catches a handle that is reopened late as well as one that is duplicated.

The exact bound is best shown as a table run through both kinds of file: one opened by name, and one wrapping a descriptor the test opens itself. With a limit of 100, the cases are 40 then 60 then 1, 99 then 1 then 1, 40 then 61 then 1, 100 then 1, and 101 alone. Each expects every line to be written until the total would exceed 100, and then dropped. The case 40, 61, 1 matters most. After the 61-byte line is dropped, the later 1-byte line would still fit, but it must be dropped too, so the file does not keep going with gaps. Each line is built from the letter for its index plus a newline. This lets me compare the file's prefix with exactly the written lines, so an off-by-one shows up as a wrong prefix. The notice "further lines are dropped." must appear exactly once, even though several lines are dropped. The note goes after the bound, which is why I compare only the prefix and not the whole size.

Across runs, I set a limit of 1000 and call SetLogDirectory on the same directory three times, as a new process would reopen its logs. Each run writes 100 numbered error lines. After each run, errors.txt must stay within the limit plus a small margin of 200 for the drop notice and line framing. It must hold this run's first line, ending in "\r\n", and it must begin at a line's start. I check the start by comparing the first five characters with GetDateString, asserting first that this is not null. From the second run on, some of the previous run must survive, but nothing from two runs back. That pins "keep the newest lines" and not "truncate to empty" or "keep the oldest".

These tests mean the stream case needs open and close from the system headers, and the limit needs a scoped override so that other tests keep the default. CountOf is assumed to count substrings; I should confirm that it exists among the test helpers.

What the tests fix in place: lines follow the directory at once, the bound is inclusive to the byte for both file kinds, a drop is permanent and reported once, and old content is trimmed from a line boundary, so the file stays near its bound however often the game starts.